Wubi decomposition sometimes picks an unnatural split when two parses are nearly tied and both give the right code. 叚, and so 假 and 霞, comes out as コ ⺊ 一, which pulls one of the two short 一 on the 丨 into a ⺊ and leaves the other alone. A person reads those two strokes together as 二, so the shown panels should be コ 丨 二. The fix must not overturn what the existing tie rules already decide. Unrelated characters such as 重, which ends on 土, must keep their current split.

Right now bestOf settles near ties with a fixed order of rules. It tries nearAndBetter with crossesLess, then largerFirstRadical, then meetsAsDrawn. If one of them picks a candidate, that candidate is rotated to the front and byRule is set. Later, a rival within kRuleTie that one of those same rules sets aside caps the rating at medium instead of low. None of these rules can tell コ 丨 二 from コ ⺊ 一. Both parses match the code and the identification key and cost about the same, so the cheaper one by a hair wins, and here that is the wrong one.

The search is getting a splitPairs count. It counts a lone single-stroke radical that sits apart from a like stroke inside another radical, where both meet that radical's other strokes the same way. I add keepsLikePairs, which prefers the candidate with fewer split pairs. I keep it narrow on purpose. It applies only when oneStrokeMoved holds, so the two splits differ by one stroke. The costs must be within decomposer::kMediumMargin. Both candidates must have matches and identOk set. The rival must not be favoured by crossesLess, largerFirstRadical or meetsAsDrawn. It goes last in the chain, so the older rules still speak first.

I could fold splitPairs into the cost instead, but that would shift ratings across the board and could disturb cases like 重. The rival loop also has to learn the new rule. Otherwise a tie the rule decided would still be rated low. The test checks 假 wnhc and 霞 fnhc with コ, 丨 and the 又 panels. It also checks that 重 still ends on 土, which shows the rule stays within one-stroke differences.